The board-painting tests say more than they need to. The comments restate in long sentences what the test names already say. The recording paint engine overrides integer drawing calls that Qt already routes to the floating-point ones. Placing each drawn text in its cell takes a hand-written loop with a flag, and a whole helper exists only to map a cell's kind to a palette colour for one assertion. I want the file shorter and easier to read, in line with the neighbouring window tests, while every test checks exactly what it checks today.

The tests record painting through `Recorder`, a `QPaintEngine` subclass. It keeps each text with its run's centre, pen and clip, and each filled rectangle with its brush colour. Besides the floating-point `drawRects`, `drawLines` and `drawPolygon`, it overrides their integer forms. The integer `drawRects` converts each rectangle and forwards it, and the integer `drawLines` and `drawPolygon` do nothing. Qt's base `QPaintEngine` already converts the integer forms to `QRectF`, `QLineF` and `QPointF` and calls the floating-point versions. So these three overrides add nothing. I can drop them and leave a one-line note saying the integer calls reach the floating-point ones. Fills drawn through integer rectangles still land in `fills`, because the floating-point `drawRects` is what records them.

`PaintRecorded` assigns each recorded text to the first cell whose rectangle contains its centre. It uses a nested loop with an `inside` flag and an `EXPECT_TRUE` when nothing matched. A `std::find_if` over `out.cell` does the same search. It still picks the first matching cell, so a centre sitting on a shared edge goes where it went before. When nothing matches, `ADD_FAILURE` with the same message is just as non-fatal as the old `EXPECT_TRUE`. I need to check that `<algorithm>` is already included, directly or through a test header, or add it.

`KindColour` maps Given and Marked to the `number` role, Input to `input`, Assumed to `kari`, and everything else to `calc`, each read from `g.settings` through `PaletteColour`. It is used in one assertion only. I can write the same branches inline with the palette entries 1, 2, 3 and 4, on the premise that `Prepare` puts those roles on those entries. Before I rely on that, I have to look at `Prepare` and confirm it sets `number`, `input`, `kari` and `calc` to 1 to 4. If it does not, the inline form would test something different from `KindColour`. Another option is to keep reading the settings inline. But fixed entries make the expectation independent of the code that reads the settings, which is a point in their favour as long as `Prepare` fixes them. I'll add a short comment at that line saying the numbers come from `Prepare`.

The other long comments can be shortened: the one above `Recorder`, the one above `Painted`, and those above the second-background, candidate-list, box-layout and alternate-view tests. The shorter versions should keep the facts the tests depend on. For the second background that means the cursor's digit, the chosen digit alone with no cursor, and the pending next step. For the candidate list it means the split after three or four, with each half clipped. Detail that only repeats the assertions can go, such as 1 at top left to 9 at bottom right. None of the test bodies apart from the colour check change.

Neighbouring window tests are being condensed in the same spirit, so the style should match: short comments and no single-use helpers. I won't touch anything shared here, and this file does not use the shared header's cell helpers.

As for verification, the existing tests are the check. They have to pass unchanged. In particular, the digit-colour test must still pass for given, marked, input, assumed and calculated cells, which is what proves the inline colours match `Prepare`. The fill-based checks must pass too, which shows integer rectangle fills still arrive through the base class. A text landing outside every cell must still produce a non-fatal failure naming the text.